When a grid cell's pick list is open and the user moves through it with the keys, then clicks another window, the list closes by itself and the highlighted item is lost. The grid also never learns the list closed up. The item reached by the keys should become the cell's choice, and the usual close-up handling should run.

Right now TGridCombo only reacts to closing inside hidePopup. When Qt closes the popup on its own because another window takes the activation, that path never runs. The DirectComboClose ending and the grid's close-up event are skipped, and whatever item the user keyed to in the view is thrown away. The base combo now notices the popup window's own hide and calls a virtual PopupHidden. So I override it here and move the shared close-up work out of hidePopup into a ClosedUp helper that both paths call.

I don't want a mouse hover to commit an item when the list closes without Return, only a key move. So m_keyedInList is set on a key press at the view and cleared on a mouse move over its viewport, which needs its own event filter. It is also reset in showPopup. The old typed-character FireComboChange in keyPressEvent goes, since typed search now lives in the base combo. Tests should pin three things for a self-closing list: the keyed item is committed and fires the change, a hovered item is not, and the close-up runs exactly once.